The keychain tests say everything twice. Each call to load_or_create_keychain_key is stored in a local, checked with ASSERT_TRUE or ASSERT_FALSE, and then taken apart field by field. A small id_of helper only wraps blake3_256. The error kind is checked next to a message that already names it. This makes the tests long to read, and they do not check more for the extra lines. I want the same behaviour pinned down with fewer and denser assertions, in line with the tightening going on in the other test files.

Three of the tests cover the first-use path, the refusal of a stored entry of the wrong length, and the race. The first-use test stores the first result and checks that the store holds exactly one entry of 32 bytes that is not all zeros. It compares the key id to id_of(stored) and checks service and account one at a time. It then loads again and compares ids, checks writes is 1, loads a second account, compares ids again and checks writes is 2. id_of has no other job than to call blake3_256, so I drop it and call blake3_256 directly. The test then says plainly how a key id is derived.

Where a success result is kept only to read one field, I call .value() in place. If the call fails, .value() throws, and gtest reports that as a failed test. The separate ASSERT_TRUE adds nothing there. The first result stays a named variable with its ASSERT_TRUE, because later lines compare against it and its message prints the error text. The service and account check becomes a single comparison of std::tie(kc->service(), kc->account()) against std::tuple("svc", "acct"). For that the include changes from <utility> to <tuple>. std::tie only binds lvalues, so this works only if the accessors return references. I need to check their signatures before I rely on it.

Counting moves to the end of the test. I no longer check that exactly one entry exists right after the first call. The reload still has to leave writes at 1. The load of "other" has to produce a different id. After that, store.entries.size() has to be 2. That last check replaces both the early count of one and the writes count of two: a second distinct entry can only exist if it was stored. I keep the checks that the stored bytes are 32 long and not all zeros, because those are what say a real key was made.

For the wrong-length entries, the full message says "stored keychain entry is not a valid 32-byte HMAC key: invalid key length: expected 32 bytes, got " followed by the length. That text already names the kind and the bad length, so I compare only the message and drop the has_value and kind checks. The loop over two attempts stays, so the test still shows that the bad entry is reported again rather than replaced. The trade-off is that this call has to fail for .error() to mean anything. I accept it because the message comparison is the whole point of that test.

In the race test, the good racer's case shrinks to one comparison: the handed-out id against blake3_256(Bytes(32, 0x5a)). The bad racer, which leaves 64 bytes, needs only one line, checking that the error kind is KK::kInvalidStoredKey. There the kind is enough, since the message text is already pinned by the wrong-length test.

What the tests must still cover does not change. A key is created once and then read back. Another account gets its own key. Bad stored lengths are reported with the exact message and never overwritten. When a racer writes first, the key handed out is the one read back, and a racer's bad entry is refused. None of this touches the keychain code itself. It matches the compaction being done in the record, verifier and error-text tests.